The test helper that builds a playback description always uses the default data-file layout. New tests of record walking need playback files written with other record layouts, such as a different record size, so they can check out-of-place, broken and cut-short records. The helper should therefore accept a layout and still default to the current one.

Right now `Description(theta, begin, end)` builds `HaldeKeldOptions` and calls `NurvDescription(Layout(), o)`, so every description it makes assumes the default layout. The walk is gaining new cases: records before the catalog entry, records that cannot be read in themselves (`broken`), all-zero records and zeros after the end mark, while `experiment_info` is gaining `cut_short` for a file that stops partway through a record. Testing these probably means describing files whose layout is not the default, because record size and header offsets decide where a part record or a bad header begins. `Files()` probably needs a look to see whether it can already write with a given layout.

I'm adding a trailing `const NurvLayout &layout = Layout()` parameter. Because it goes last and has a default, existing callers compile and behave exactly as before. The other way would be a separate helper, but that would duplicate the constant-row setup. Passing by const reference is enough, since `NurvDescription` only reads it. A test should check that a description built with the default argument is the same as one built with `Layout()` passed in.